The update directory check accepts any directory it finds, whoever owns it and whoever may write to it. When the directory is missing, it is created with whatever mode the process umask leaves. Everything placed there is later handed on for installation, so another user must not be able to change it. The check should refuse a directory that other users can write to, or that belongs to another user who is not root. It should fail with a permission-denied error and one Error log line. A newly created directory should be 0700 whatever the umask.

Today `check_update_config` ends with the update directory. If nothing exists at `update_dir`, it calls boost's `create_directory`. On failure it logs "UpdateDir creation: " with the quoted path and the message, then throws `EC_BAD_CONFIG`. If the directory already exists, nothing about it is examined. A 0777 directory, or one owned by some other account, passes without a word. A freshly created directory takes its mode from the umask, so a umask of 0 gives a world-writable update directory. A umask like 0277 gives one the owner cannot even write into.

The reason this matters is what follows. Copies land in that directory, get checked, and are then installed. Anyone else who can write there could swap a copy between its check and its installation, or put a link where a file is expected.

I want two behaviours. First, creation should produce a 0700 directory regardless of umask. That probably means setting the mode explicitly rather than trusting `mkdir`'s mode argument, since the umask masks that argument. Second, after creation or discovery, the check should stat the directory and refuse it. Being writable by others is reported as ": writable by other users". Being owned by a uid that is neither the effective uid nor root is reported as ": owned by another user". The log line is "UpdateDir: " plus the quoted path plus that fault. The thrown code is `EC_PERMISSION_DENIED`, not `EC_BAD_CONFIG`, because the setting itself is well formed and the problem is who controls the directory.

I considered tightening the directory with chmod instead of refusing it. I decided against that. Changing another user's directory is not ours to do, and a chown is not possible without root anyway. So the check leaves the directory exactly as it was, and the test asserts the mode is unchanged.

Edge cases matter. Group write (0770) and world read (0755) stay accepted; only the others-write bit counts. A sticky 01777 directory is still refused because the others-write bit is set. When a directory is both foreign-owned and world-writable, only the writable fault is reported. Root-owned directories are not refused as owned by another user.

On the test side, the try/catch block in `RequiredSettings` is hard-wired to `EC_BAD_CONFIG`. I'll lift it into a helper that takes the expected code and line. An empty line means the check must pass with nothing logged. The new directory test builds each case with chmod and chown. Chowning to uid 65534 needs root. `GTEST_SKIP` would abandon the whole loop, so non-root runs print a skipped note and continue with the remaining cases. A second test sets umasks of 0, 022 and 0277 around the call, restores the previous umask, and expects a 0700 directory each time. These tests need `<unistd.h>` for `geteuid` and `chown`, and `<iostream>` for the note. The private-directory helper probably belongs in the shared utilities, since the download area wants the same treatment; the updater and downloader tests will need a look alongside this.